Several error messages that users see in the media playback layer are fixed English text and can never be translated. Examples are "The position cannot be set.", "The audio output could not be created.", "The length of this file cannot be determined." and the message about GStreamer or its playbin element being unavailable. The rest of the application is meant to be localizable, so these messages stand out when the UI runs in another language. They should go through the normal translation mechanism so translators can pick them up, while the English text and the error codes stay unchanged.

Today CDirectShowTrack builds the text for each CDirectShowException with QStringLiteral. That covers Open when the graph cannot be created and when AddConfiguredFilters fails, the seek failures in ApplyRequestedCommands, PlayRange and Seek, and the missing duration in GetLength. QStringLiteral gives a compile-time constant. lupdate never extracts it and nothing looks it up at runtime, so these messages reach users in English whatever the locale. The same pattern appears in the GStreamer support code, the exception classes, the recorder track, the wave outputs and the script host, and I intend to fix those in the same sweep.

This class is not a QObject, so tr() is not available. I will use QCoreApplication::translate with an explicit context string. The context is "CDirectShowTrack" here. Other areas get their own contexts, such as "MediaPipeline", "WaveOutput", "CDirectShowException" and "ScriptHost". The filter-list and persist-filter helpers also use "CDirectShowTrack", because their messages surface as part of track setup. Making the classes QObjects or adding Q_DECLARE_TR_FUNCTIONS would mean touching headers for no real gain. A plain translate call only needs the QCoreApplication include, and it keeps each source string literal so lupdate can extract it. I keep the literal as the second argument of translate and never pass it through a variable, so extraction still works.

The English text stays word for word, so any code or test that compares messages in an English locale keeps passing. The error category and result code on each exception do not change. Where a message has a placeholder, as in the GStreamer element message or the saved-settings message, .arg() is applied after translation, so translators get the %1 marker to place themselves. "The position cannot be set." appears three times under the same context. That is fine, because lupdate merges identical source and context pairs into one entry. The string "Failed to add filter " ends in a trailing space and then has the name appended, which translators may find awkward. I am leaving it as is for now.

translate works without a QCoreApplication instance and simply returns the source text, so exceptions thrown before the app starts, or in tests, still carry readable messages. Error text that comes from GStreamer itself or from ALSA is still passed through untranslated, which is expected because it is library output.

A test should check that in the default locale each thrown exception's GetErrorMessage still returns the exact English text. For example, GetLength on a pipeline with no duration should yield "The length of this file cannot be determined.". If I can load a test translator with a dummy translation, I would also check that the "CDirectShowTrack" context entry is actually picked up. The translation source files probably need regenerating so the new entries show up for translators.